When a file has been edited, its edit lives in a script file that the conversion reads. If that script disappears before the run (a cleaner, another session, the user tidying up), the job starts from a row whose edit is intact but whose script is gone, and the conversion fails or does the wrong thing. The row still holds everything the edit produced, so the run should put the script back exactly as the edit wrote it and convert as asked. Only if it truly cannot be written again should the job stop, with a message naming the file and the reason.

Today storeEditorAnswer in MainWindow does everything in one piece. It assembles an EditorRow from the row's arguments, effects and the audio choices (channels, sample rate) resolved against the row's combo selections, then hands it to applyEditorAnswer. It writes the resulting script text with EditedScript::write and, if that fails, opens a warning box and leaves the row untouched. Otherwise it copies the arguments, effects, output duration and watermark into the row. launchJob later calls JobPreparation::prepare with the row's arguments, effects and display ratio and trusts that the script path kept in effects under FileRow::ScriptPathEntry still points at a file. Nothing checks that before the job runs.

The cause is that the script is a separate file on disk while the row is the real record of the edit. Anything that deletes the file breaks the link, and the job only learns of it when the encoder tries to read it. Because the row carries the arguments, effects and watermark, the same inputs that produced the script are still at hand, so the script can be rebuilt rather than the job refused.

I'll pull the EditorRow assembly out of storeEditorAnswer into a const editorRowFor, so the edit path and the restore path build their input the same way; otherwise a rebuilt script could drift from the one the editor wrote. storeEditorAnswer keeps its behaviour, just calling the helper. Then a const restoreEditScript, called in launchJob before prepare, returns an empty string when nothing is needed: the row needs no script according to JobPreparation::needsScript, the path is empty, or the file exists. The existence check is cheap since the script sits in the program's own folder. When the file is missing, it feeds editedScriptInput(editorRowFor(row), withLogo) to EditedScript::build, makes the parent folder with QDir().mkpath in case it went too, and writes with EditedScript::write. That needs the QDir include and two declarations in the header.

I considered simply refusing the job with a "script missing" problem, but that punishes the user for something the program can repair from its own data. Rewriting the script on every launch would also work, but would overwrite a present file needlessly; restoring only when it is absent keeps the edit's file as it is otherwise.

Edge cases: the logo. The original script included a logo only when a watermark was set, so I pass withLogo only when the row's WatermarkRole text is non-empty and the file at LogoPathEntry has a size above zero; an absent or empty logo falls back to a script without it rather than referencing nothing. If build or write fails, the returned text names the path and the reason. In launchJob that text becomes plan.problem only when prepare reported no problem of its own, so an existing, more basic problem keeps priority and isn't masked.

The test should edit a clip (long.mp4 cut with answerFor(2, 3)), record the script's bytes, delete the file, run, and then pin three things: the row finishes, the script is back with byte-identical content, and the output lasts about three seconds within half a second, which shows the rebuilt edit was actually applied.